A held key or mouse button currently repeats at a fixed rate from the very first tick, so a normal press often acts twice. Key and button repeat across the menus should act once on press and start auto-repeating only after a delay of 30 ticks.

Today a held key fires on its first tick and then every limit-plus-one ticks. In the file selector that limit gives moves at 0, 14 and 28. The pause menu and the editor page and title repeats are tied to the global tick count, so a press that falls between sample ticks can do nothing at all. A finger held for a moment can also produce a second move. I want one shared rule for every screen: fire on press, wait 30 ticks, then repeat at that screen's existing rate. Each screen should call one predicate instead of repeating the KeyDown-and-KeyHold check everywhere. That predicate probably lives in the shared menu helper.

In the file selector test, a held Down should now move at ticks 0, 30, 44 and 58. The test needs to run 60 ticks so that the 58 falls inside the window. The shop, pause menu, editor and helper tests move to the same pattern. Tap tests should check that every press moves exactly once, whatever tick it starts on.